A run over a names file computes each record by first writing it into the natal window. Along the way it temporarily swaps the session's dialogs to catch the messages. The diurnal window is also re-read for every record. I want each record computed directly as a birth, with the second birth read once per run. Messages should name where the record came from, for example "names file NAMES.FIL, line 3".

Today ComputeNamesRecord clears the report and calls FillNatalFromRecord, which overwrites session.natal. It then replaces session.dialogs and session.report.dialogs with a local KeptMessages that joins the messages and answers No. After that it calls ComputeCharts and restores the dialogs. This mutates the natal window and depends on dialog swapping. Because ComputeCharts reads both windows itself, the diurnal window is re-read for every record. Now that there is ComputeChartsFrom, which takes two Births and returns a ComputeReport without showing anything, I can read the record with ReadRecordBirth and pass a source string. If it reports a fault, I return the same NameRecordFault text with the format-error fallback as before. Otherwise I join the report's Messages() with spaces.

I am adding an overload that takes the second Birth and the source. The old signature forwards to it with DiurnalWindowBirth(session) and an empty source, so existing callers keep working. KeptMessages goes away. Callers that loop over a file should be switched to read the second birth once; that still needs a look. Tests should check three things: a faulty record still yields the record-fault message, an empty message list still gives "the chart could not be computed", and the natal window is left untouched.